The project window cannot send a day's photo to the image host, so forum exports go out with no picture links. Each project window should be able to upload a picture and get back its full-size and preview links. Aborting a forum export, or closing the window, must stop an upload that is still running.

Today TFormProjectView owns the engine, the models and flags such as AbortExport, but it has no HTTP client and no way to upload a file. I give the window its own THttpClient, HttpCli1, as a member. That way the client lives and dies with the window, and AbortForumExport or closing the window can reach it to abort a transfer. I also declare UploadImageFile there, returning 0 with both links filled and -1 on failure. It is a member because it needs HttpCli1.

The body goes in the photo-upload source. It configures the client from the network settings, posts the file, and parses the links out of the answer. The post runs while Qt events keep being processed, so the window can be destroyed during the upload. I guard it with a QPointer and return -1 if the window is gone. Both outputs start cleared, and an answer missing either link counts as a failure. Tests should cover a successful upload, a rejected upload and an answer with only one link.